When an archive contains a nested zip that is damaged, extraction stops reading the inner archive at the damage but still reports the install as finished. Files past that point are silently missing. Extraction should fail with a damaged-archive error instead.

Right now the inner loop in Extract opens the nested archive with Open and calls archive_read_next_header only while it returns ARCHIVE_OK. Any other result ends the loop without a word, whether it is a clean ARCHIVE_EOF or a failure. So a corrupt inner zip looks the same as one that ended normally. Whatever entries came after the damage are never written, and the caller still treats the extraction as a success. The comment I am adding says the outer walk already treats damage as fatal, so the inner walk should match it.

I am replacing the loop with an explicit one. It breaks only on ARCHIVE_EOF. Any other non-OK code, including ARCHIVE_WARN and ARCHIVE_FATAL, sets *error to Tr("The archive is damaged: %1") with ErrorText(inner.get()) and returns -1. Treating ARCHIVE_WARN as fatal is deliberately strict. Scoping inner_entry to each iteration keeps a stale pointer from carrying over.

A test should use an outer archive holding a truncated or corrupt inner zip. It should expect -1 and an error string that starts with the damaged-archive text, not partial output reported as success.